The helper that lowers the soft limit on open descriptors for the length of a scope is written inside the served-root walk test file. Other tests that also run under a small descriptor ceiling cannot use it without copying it. I want one shared test-support version that any test can include, with the same behaviour, so that the deep-path walk test and future low-limit tests all lower and restore the limit the same way.

Right now the served-root test file defines a local, non-copyable `DescriptorLimit`. Its constructor reads `RLIMIT_NOFILE` into `saved_`, sets the soft limit to the smaller of the requested value and the current soft limit, and records in `lowered_` whether both calls succeeded. The destructor puts the saved limit back only when `lowered_` is true. The deep-paths test builds one with 1024 and asserts `lowered()` before it opens its client. None of this is tied to this file, and other descriptor-limit tests, such as the deep-picture test in the web view suite, probably want the same kind of control.

I am moving the class unchanged into a `support/DescriptorLimit.h` header next to `support/Files.h` and `support/TempHome.h`, and putting it in the `testsupport` namespace that the other helpers use (for example `testsupport::writeFile`). The min with the current soft limit stays, so the helper never raises a limit. The restore-only-if-lowered rule stays too, so a failed `setrlimit` never writes back over a limit it did not change. Copying stays deleted so two destructors cannot both restore. The header has to pull in `<sys/resource.h>` for `rlimit`, `getrlimit` and `setrlimit`, and `<algorithm>` for `std::min`, because it can no longer rely on whatever this test file includes. I should also check whether those includes are still needed here once the class is gone.

The only call site in this file changes to `testsupport::DescriptorLimit limit(1024)`, and its assertions stay as they are. The existing test still covers the helper: it must report `lowered()` and the deep requests must still get answers under the limit. I also need to confirm that the test build finds the new header through its include path.